The loaded-rows list can say that a field's value is missing only by throwing from `Valor`. The order import needs a quiet way to ask whether a row's numeric or date field was actually read. It must cover rows without a layout and rows built after a failed load, so it can share out lines by date without catching exceptions.

Today `TRegistrosCargados::Valor` is the only way to get a number or date from a row. It throws an Exception quoting the cell when the load could not convert the value, and it also throws for a row without a layout. The Begano order import now keeps a failed header's key and "Fecha" in an error row, and "Fecha" may still be unread there. It needs to check whether that date exists without treating a bad cell as an error. So I'm adding `Leido(i, nombre)`. It returns false when the row's `diseno` is 0. Otherwise it tests the stored value for NaN, which is probably how `kValorNoLeido` is represented; I should confirm that.

A name the layout lacks should still fail. `Indice` probably throws std::logic_error, as `Valor` documents, but I should confirm that too. The header comment needs the new declaration. The tests pin down three cases: true for a converted value, false for a value that was not converted (row 2's "ALTA"), and false on a row without a layout.